With many components attached, recording slows down: every recorded action snapshots every component's sent commands, so its cost grows with the facility's size rather than with what the action does. Recording should cost only for the components an action actually calls into.

Today `callPluginWith` runs the plugin call between the `busy_` guard and diagnostics draining, and keeps no note of which component it entered. So the recorder's `begin` has to walk all of `facility_.components()` and store each one's `commands().end()` in `sentBefore`, only to compare them all later. I want the facility to note each call as it happens. A `watchCalls()` call starts a new watch by bumping a counter `watch_` and clearing `called_`. On each call after that, if the target's per-number `hot_` entry was not already marked with the current watch, it is marked and `called_` gets the target's number and its command end from before the call. The counter means I never have to clear a per-component flag, so starting a watch costs nothing per component.

The note comes after the `busy_` early return, so a re-entrant call that is refused does not count. I still need to check that `hot_` is sized for every component number, including components added mid-action, and when `watching_` is turned off. The recorder side switches to `componentsBefore` and calls `watchCalls` only while recording is on. A test should pin down four things: a component called twice in one action is listed once, with its command count from before the first call; an uncalled component is absent; a new watch forgets the old list; and an unrecorded action watches nothing.